The app inventory and the app resolver each read a bundle's Info.plist on their own. The same bundle is therefore parsed twice. When the file is rewritten under an unchanged fingerprint, the two can also give different answers. They should share one read of a bundle's facts, whichever of them meets the bundle first.

Right now AppBundleInfo can only be built by reading from disk. readWithContentsFolder goes through readWithLayout, which reads Info.plist, returns nothing when the dictionary is missing or empty, and then fills in the identifier, name, versions and executable path. The resolver already holds the Info.plist dictionary when it looks at a link-free bundle, so asking it to re-read through readWithContentsFolder wastes work. It also defeats a shared cache, which only helps if the dictionary that was read once is the one both sides use. I'll pull the field-filling into one helper that readWithLayout calls. Then I'll expose a header entry point, ofContentsFolderInfo, that takes an already-read non-empty dictionary and the bundle path. It always uses the Contents-folder layout, leaves the wrapped path unset, and reads only the localised names.

The header needs the PlistValue include for the dictionary type. The resolver will take a BundleInfoCache alongside it. A test should build one inventory and one resolver sharing a cache, then check three things. Each bundle is read once between them. A rewritten Info.plist under an unchanged fingerprint shows to neither. An empty identifier, which the inventory's facts leave out, still comes back from the resolver.